Some lots end up in the memorial without the sentence that places them, for example when no block is drawn around the lot. The check run over the generated memorials does not report this today, so an incomplete description can slip through unnoticed. The check should list each such lot together with the reason, after the other verifications. A test should cover this.

The conferir function runs a fixed chain of verifications: closures, the default neighbour, labels and the others before them. None of them looks at whether a lot's text lost its location sentence. The dialog that builds the memorials already knows which lots had it omitted and why, but that never reaches the check. My plan is to give DadosDaConferencia a per-lot list of reasons, with an empty string meaning the lot is fine. A new Verificacao::Localizacao value, shown as "Localização", goes with it. The check walks memorials and reasons in parallel, stops at the shorter of the two, and emits the memorial's title with an empty side and the text "localização omitida do texto: " followed by the reason. It runs last, so its entries come after the others.

The test should pin down several things. With two lots where only the second has a reason, there is exactly one divergence, and its verification name is right. The one-line summary reads "LOTE 02 — QUADRA A: localização omitida do texto: …", with no ", side" part. With default data, meaning no list at all, there are no divergences. I still need to check that the dialog fills the list in the same order as the generated memorials.